On a bare X server with no window manager (a kiosk, or xinit straight into the program), full screen is handled awkwardly. The window first appears at its windowed size and then jumps to cover the display. It is also moved behind SDL's back, after a full-screen request that nobody answers. The window should appear once, already in its final place and size, and switching full screen on and off should work the same with or without a window manager.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted, so it maps straight away. After that, CoverDisplayWithoutWindowManager uses XMoveResizeWindow and XRaiseWindow to stretch it over the display when no window manager is found. SetFullScreen first calls SDL_SetWindowFullscreen even on a bare server, and only then does the X-level fix-up. Two things go wrong. The window can show at a size it then leaves. SDL also probably never learns of the move, so its idea of the window's size and position may be stale. I'll narrow the X helper to a plain question, WindowManagerRuns. It counts any failure of SDL_GetWindowWMInfo, and any subsystem other than X11, as "managed", so other platforms keep using SDL's full screen. All placement then goes through SDL in one PlaceWindow used by both creation and SetFullScreen.

I'll create the window with SDL_WINDOW_HIDDEN, decide managed_ once, place it, and only then show it. When managed, I keep asking for desktop full screen. When unmanaged and full screen, I set the position and size from SDL_GetDisplayBounds. If that call fails, the window keeps its size, which is no worse than before. Leaving full screen always restores the windowed size and centres it, and showWhole_ is set each time. A test should check that a non-X11 window counts as managed. Under a window-manager-less X server, it should check that full screen covers the display bounds and that switching back restores the windowed size, centred.